Renditions are sized by filling the rung's frame from the coded width and height. Sources with non-square pixels or a rotation matrix therefore come out stretched or on their side. Small sources also get upscaled. Renditions should keep the picture's displayed aspect ratio and avoid upscaling unless the profile asks for it.

Right now rendition_frame_size only looks at the coded width and height and hands back the rung's frame, turned for portrait sources. It ignores the sample aspect ratio and any display-matrix rotation, so a 4:3-anamorphic or rotated phone clip gets filled into the wrong shape. I want three helpers in the ladder header. The first is displayed_size, which applies the SAR to the width and swaps the sides when the matrix turns the picture. The second is fitted_frame_size, which returns the largest even frame of that aspect inside the rung's frame, turned like the picture, and says whether that frame upscales. The third is source_frame_size, which rounds the displayed picture down to even sides.

I keep rendition_frame_size as the fill behaviour for profiles without keep_aspect rather than bending it to cover both cases. A fitted rung that would upscale is skipped with a reason. The exception is the smallest requested rung, which drops to the picture's own size so the job always has at least one output. The encoder also has to declare a 1:1 SAR for fitted output. Tests should pin down odd dimensions rounding to even, a 90° rotation swapping the sides, SAR stretching the width, and the upscales flag at the exact boundary.